JPEG photos that carry an orientation tag in their EXIF header come out of the picture loader sideways, because the tag is ignored and the raw pixel grid is shown. They should be turned the way the tag says. Loading should also be able to decode a picture straight to a smaller size, chosen by the caller from the stored size. For JPEGs, that result must match what Qt's own reader produces, so the companion's libjpeg path and ours agree.

Right now `LoadPictureData` takes the bytes and an error out-parameter and returns an optional RGB32 image with no text keys. The existing "jpg" row expects what `QImage::fromData` gives, converted to RGB32. That path does not honour the EXIF orientation, so a photo tagged as turned a quarter comes back unrotated. I want the loader to go through a reader with auto-transform on, rather than patching the rotation in afterwards. That keeps every orientation value covered, and the mirrored ones too, not just the one I test. For the test, I splice an APP1 EXIF segment right after the two-byte SOI marker of the encoded JPEG. The expected image is the plain decode rotated by 90 degrees.

I also need a third argument: a callback that gets a size and returns the size to decode to. That way a large JPEG can be shrunk while decoding, as the companion does through libjpeg. My test checks this against `QImageReader` with `setAutoTransform(true)` and `setScaledSize(reader.size() / 4)`. So the callback should probably receive the stored size, before any rotation, since that is the size the reader scales. The error reported has to be identical with or without reduction, for every row. The pixel comparison only makes sense for data starting with the JPEG SOI bytes and for a successful decode. Other formats may scale differently, so I only require their errors to match. Every call site of `LoadPictureData` needs a look for the new parameter.